When the payment wizard runs without a payment kind of its own, so the sheet's kind is 0, the form page treats it as having no kind. The cheque-number field stays hidden even when the executor pays by cheque. The form list and the form editor are opened for the wrong kind. These pages should follow the kind the run actually pays by, falling back to the executor's kind when the sheet names none.

The form page reads `sheet->m_cZahlungsArt` directly in three places. In `DisplayInfo` it decides from it whether the cheque-number field and its label are shown. In `FillFormularCombo` it builds `CZvFormularFile` from it to list the forms. In `OnFormular` it constructs the `CZvFormular` editor from it. When the wizard has chosen no kind, that member is `ZA_KEINE`, which is 0, while the executor (`m_pZahlungsVerkehr`) carries the real one. The page then hides the cheque number and enumerates forms for kind 0. The sheet gains a `LaufArt()` accessor for "the kind this run pays by", and I'll use it in all three places. I could repeat an inline fallback to `m_pZahlungsVerkehr->GetZahlungsArt()` at each site instead, but that would scatter the rule. The list page, `GetDruckFormular` and `SetDruckFormular` need the same switch, so the rule belongs in one spot.

The EU form page complicates this, because it overwrites both the sheet's kind and the executor's while it is active. It has to restore each one separately, including a sheet kind of 0. So it must remember that it saved something rather than test the saved kind for non-zero. The test should cover three cases. A sheet kind of `ZA_KEINE` with an executor on cheque must show the cheque number. A plain transfer must hide it. Leaving the EU page must bring back 0 on the sheet and the executor's original kind.